The find bar's dialog gets built as soon as its dock pane is created, even when the bar sits behind another pane's tab at start and may never be opened. Its content should be built only when the bar is first needed, so start-up does less work. Built late, it must still look right: the frame's font and colours, and a first pass over the active document. A document becoming active should still run that pass even when the bar is out of view.

Right now the CMDialogBar constructor makes the CMFindDialog at once and sets it as the dock's widget, so every use of dialog_, focusInEvent included, can count on it existing. I want the bar to keep the frame and build the dialog in an accessor, GetDialog, that returns the one it already has. A hook on visibilityChanged covers the ways the bar can first appear: its tab coming to the front, floating, or showing on its own. Code that uses the dialog, like focusInEvent, goes through GetDialog. The frame used to give the dialog its font, colours and first UpdatePass at start, so the accessor has to do the same once it builds the dialog, or a late dialog ends up in the wrong look. A widget set on a dock that is already visible only gets shown by a queued call, so I show it directly when isVisible(), or it could paint blank. The properties pane gets the same treatment.

The callers in the frame that apply the look, and the one that reacts to the active document, probably still reach for the dialog directly. I need to check them and send them through GetDialog, so an active document builds the dialog even out of view. Tests should cover this. One: a bar behind a tab has no dialog; after raise(), the dialog exists, is the dock's widget, is visible, uses the application font and the global back colour. Two: opening a document with the bar hidden builds it and leaves a MODE_UPDATE find call with a viewer.